Writing to the port goes wrong when the device cannot take all of the bytes at once, for example while flow control holds it back. There is no way to hand over text and let the rest go out in the background as the device frees up. Instead, the bytes are delivered on the caller's thread or not at all.

What is wanted: a write returns at once with what went out. The remainder is sent as the device accepts it, and the port's total write timeout still applies. If that time runs out, the port reports on the main thread that the write stopped and that the device is lost, giving a cause that points at flow control. evTxEmpty should fire once everything has drained. Closing the port drops whatever is still queued.

Today the event thread loops around WaitForDevice, which polls the device for input plus a wake event. The timeout is TxDrainCheckMs while a write is draining, UnreadRecheckMs while unread input is stale, and otherwise none. When the device hangs up, the thread sets `lost` under the shared mutex, posts to the main thread and ends. ReportLost then calls DeviceLost exactly once, but only after every queued hand-over and window event has run. Writing itself happens on the main thread. The thread only hears about it through Written(), so that it can watch the output queue for evTxEmpty.

To send bytes the device will not take yet, something has to wait for the device to become writable. That something also has to notice when the write's deadline passes. The event thread already sleeps in poll on this very descriptor, so it is the natural owner. A main-thread timer would only guess at readiness. A blocking write would stall either the caller or the thread's event handling. So the thread takes a reference to the port's write queue. WriteQueued() gives the port a way to wake the thread when bytes are waiting. The queue's lifetime rule matches the port's and the device's: Stop() runs before any of them goes away.

On each pass, if the queue has bytes pending, the thread asks poll for POLLOUT. It also caps the timeout at the queue's remaining milliseconds, so the deadline gets checked even if the device never becomes writable. Merging that cap with the existing timeouts needs care, because -1 means "none"; a small helper that picks the sooner of the two handles this. After every wait, the thread calls the queue's Write with the current time:
- An error ends the thread the same way a hang-up does, as a loss.
- A stopped write ends the thread as a stall.
- Emptying the queue while evTxEmpty is wanted starts the drain check.

The hang-up path and these two exits share one reporting routine. ReportLost learns to tell a stall from a loss. A stall goes to AbandonWrite, which has to do nothing if the port already heard of it. That case arises because QueueText can hit the deadline itself and schedule AbandonWrite on its own.

One edge case is a device that reports POLLOUT but takes nothing. Driver-level flow control can do that, and the thread would then spin on poll. In that case I mark the thread as stuck: it stops watching for output and looks again after TxDrainCheckMs. Stuck is recomputed on every pass, so it clears as soon as a write makes progress. A stall must also keep the old ordering: it should not overtake hand-overs that were queued before it. Write runs on every pass, even when nothing is pending, so it probably needs to be cheap in that case. That is worth a look.

Beyond the thread, several other pieces change:
- WaitForDevice gains a watchOutput parameter and an Output result.
- The device gains a non-blocking WriteSome and a FlushOutput.
- The port owns the queue, clears it on open and on close, and derives each write's time limit from the total write timeouts.
- The port exposes QueueText, WritePending and AbandonWrite.

Tests should pin down the following:
- With a device that accepts only part of the bytes, the rest goes out once the device becomes writable, and evTxEmpty follows after the queue drains.
- A write whose deadline passes produces exactly one AbandonWrite report, and only after earlier hand-overs have run.
- A device that reports writable but takes nothing does not spin the thread.
- A hang-up during a pending write reports DeviceLost, not a stall.
- ClosePort discards whatever is still queued.